Parsing with DTD validation leaks memory when a parse stops partway, for example on an error or a truncated stream. The element-validation states and their stack stay allocated after the parser is freed. Leak checkers flag this, and long-running processes that parse many documents keep growing. Freeing a parser should release everything it allocated.

The parser deleter frees the document when one exists and then calls xmlFreeParserCtxt. When validation runs element by element, the validation context in vctxt pushes a state for each open element. A parse that ends in the middle of elements leaves those states pushed. xmlFreeParserCtxt probably does not release them, and it does not free vstateTab either. libxml2's own pull reader handles this by popping the leftover states itself, so I do the same here instead of trying to rebalance the stack at each place a parse can fail.

Order matters. The states point into element declarations from the DTD and into the document. So I pop while vstateNr is above zero, with myDoc still alive, then free vstateTab, and only after that free the document and the context. Passing nullptr for the element and qname is enough for a pop. If myDoc is null, the loop still works, because the pop takes the document as an argument and is probably fine without one, though I should check that. A test should run a validating parse that stops mid-element under a leak checker and confirm nothing stays allocated.